Our LV2 factory presets only work in hosts that support the LV2 state extension. Each preset is stored as an opaque base64 blob under the JUCE wrapper's private key, so jalv, lv2apply and generic host preset menus cannot apply it. Each preset should instead give a plain value for every control port, by port symbol. The plug-in's parameter definitions and its saved-state format also need to be usable outside the processor, so preset tools and tests use the same definitions. Projects saved by any earlier release must still load to the same values.

Today the processor constructor spells out every parameter inline: its name, range, step and default, with literal numbers like -18 to 3 for dry and a whole-step range for note. The state code is also private to the processor. getStateInformation builds an XmlElement tagged "Orrery_XML", with one attribute per parameter (its name with spaces turned to underscores), plus the version, preset name and preset-changed attributes. readState checks the bytes with isSafeForTheXmlReader before handing them to JUCE's reader. valuesOfState fills in defaults for missing attributes, clamps floats in double and maps NaN to 0. The LV2 preset writer can only take getStateInformation's bytes and base64 them under the wrapper's StateString key, because nothing outside the processor knows the ports or how to read the state.

To write per-port presets, the generator needs each parameter's LV2 symbol, and it needs the values in table order from a state. I'll move the definitions into a shared parameterTable, with name, symbol, minimum, maximum, step and default, and a ParameterIndex namespace. The constructor then builds each parameter from its entry through two small lambdas, floatParameter and boolParameter. Each takes optional attributes, so count, shiftStyle, note and shiftPath keep their text functions. rangeOf turns an entry into a NormalisableRange. The note entry must carry step 1 and a maximum of noteValues.size() - 1, and the continuous ones step 0, to match what the old constructors gave. The reading and writing logic, including the XML reader guard and the attribute naming, moves into a SavedState type with a static read returning an optional and a write into a MemoryBlock. I could have made readState public instead. But then the preset tool would need a live processor only to parse bytes, and the format would still have no home of its own.

The processor becomes thin. getStateInformation pushes valueOf for floats and 0 or 1 for bools in getParameters order. It sets preset to the current name and presetChanged only when that name is non-empty and the values differ, then calls write. setStateInformation indexes state->values in the same order, so read must always return exactly one value per table entry, defaulting the missing ones, or the indexing runs off the end. readState and the XmlElement overload of valuesOfState leave the header. NaN still goes through valueOf on the way out.

Edge cases stay as they were. These are a stored length larger than the block, invalid UTF-8, a truncated "&#" reference, and a processing instruction after the element has opened. Others are a tag other than "Orrery_XML", text that is not a number, and huge values that must clamp to finite floats. SavedState has to keep every one of these behaviours, and still ignore unknown attributes such as the version, so old projects keep loading.

In the preset generator, each preset's state is read back through SavedState::read, with a RenderError if it does not parse. Then each port is written as an lv2:symbol and pset:value pair. Values go out with %.9g so they round-trip as floats, with ".0" appended when there is no point or exponent so Turtle reads a decimal. The state prefix goes away. The renderer also needs a look. JUCE's LV2 hosting makes a new instance on prepare and hands it the old port values, so prepareToPlay must come before values are set. It should send only non-default values, since a default sent through that hosting comes back snapped to its step.

Tests should pin down that each release's saved states in the compatibility folder still load to their recorded values. For VST3 that means reading the values back. For LV2, whose controls are host-set ports, it means comparing the rendered sound of a noise burst and its echoes. A round trip of write then read should also give back the same values, preset name and changed flag.